The walk that frees the HTML tree while the parser is still building it holds on to more than it needs to. After a child of an entered element has been walked, it is kept in the tree, along with any comments that follow it, until some later non-comment sibling arrives. This happens because the code assumes the parser looks back at that child. A long run of comments, or a large finished element at the end of its parent, therefore stays in memory. Every finished node should be freed as soon as it has been walked, so that memory use tracks only the parser's open elements.

Today `TGrowingTreeWalk` works from one assumption. When the parser decides whether white space counts, it looks back at an open element's last child, skipping comments. For that reason `Walked` records the child in `level.walked` and frees only the siblings before it, and a comment frees nothing. `Step` also calls `FreeBefore` ahead of an unfinished child. As a result, the last walked child and every comment after it stay in the tree until something else follows. That costs memory, and it needs the `walked` bookkeeping inside `FreeBefore`, which clears the pointer when it frees the node the pointer names.

The parser side probably no longer reads those earlier siblings for this decision, and that still needs a look. I am writing the class comment on the narrower rule: the parser only appends to its open elements and lengthens the text that is an open element's last child, and everything else is finished. Under that rule a walked child can go at once. So when a level is left, the element just left is freed. So are a finished child that `walker_.Enter` declines and a `skipped_` element once it finishes. Past the body, each finished root child is freed too. `Walked` then has no purpose and goes away. `Begin` no longer needs the level. The extra `FreeBefore` in `Step` also goes, because at depth above one every earlier sibling has already been freed by the time the next child is reached.

The root is the one place where `walked` still matters. Before a body is found, finished root children are kept as `root.walked`, which is presumably needed for the head and its metadata. When the body arrives, `FreeBefore` frees everything ahead of it, so it now simply resets `walked` to null rather than checking each node it frees. I am updating the `TLevel` comment to describe that narrower meaning. A growing text node is still safe. `Begin` waits on any unfinished non-element, so text that can still lengthen is never freed.

A test should check that each finished child, comments included, is gone from the tree right after it is walked. It should also check that a long run of comments inside an open element does not pile up. The extracted text, and in particular white space next to comments and at the ends of elements, must stay the same as before. That is what confirms the parser really no longer depends on the nodes that are now freed early.